The ledger and register list screens each carry their own private copy of the "dd-MM-yyyy" date-picker builder. Each also repeats the code that sets the session date range and fills its list from a prepared statement. These copies can drift apart. I want one shared definition of this behaviour, so the screens stay consistent and easier to maintain.

Today frmLedger and RegisterScreen each define an anonymous-namespace `picker` that builds a QDateEdit with the "dd-MM-yyyy" format and a calendar popup. The ledger's Form_Load sets the two pickers from core::SessionFirstDate and core::SessionLastDate. FillLedgerGrid clears the model, returns if there is no statement, runs setQuery under ui::errorTrap with a key and ordering, then resets the statement. The register screen probably repeats much of this. I'll move all of it into the shared list-view header, next to newListModel and newListView, because that is where list screens already get their building blocks.

fillList takes the optional ListStatement by reference. It clears the model first, so an empty list is the result whether the statement is missing or the database refuses it, and the refusal shows only the one error box. After listing, it drops the statement. An optional `listed` callback runs inside the same trap, so follow-up work after listing doesn't raise a second box. The ledger's early return on an empty card ID stays in the caller. Tests should pin down three things: the list is emptied before a refused statement, the statement is reset afterwards, and `listed` does not run when the statement is missing.